Launching the program a second time while it is already running is refused (the test had expected an "already running" message box), and the running window stays hidden or minimised. Instead, a second start should bring the running copy's window to the front, restoring it if minimised, so the user finds the copy that is already open.

In the Qt entry point, the single-instance lock only decides whether this process may run. Once the window is initialised and exec() starts, nothing listens for later starts. The tests now expect the lock to expose a readable descriptor through ShowRequests(), which is negative when there is none. They also expect TakeShowRequest() to consume one pending request and ShowRunningInstance(name) to send one. The Win32 side instead uses a registered window message found through a window property. For Qt, I watch the descriptor with a QSocketNotifier on the event loop rather than polling with a QTimer.

When the notifier fires, I drain every pending request in a loop, so several quick starts cause a single BringToFront. This also leaves the descriptor from staying readable. The notifier sits in a std::optional and is only created when the descriptor is valid, so a lock without one behaves as before. It has no parent; its connection uses the window as context, and it lives in the same scope as exec(). The lock test should pin down that one show request is taken exactly once.